Photoshop files with extra channels open and save wrongly. An RGB document's fourth channel always loads as alpha, even when it is a saved selection. A greyscale or CMYK document's transparency is lost. A greyscale file's second channel is always taken as alpha. When a document is saved, its saved selections disappear. Transparency should come from what the file itself declares, and saved selections should survive a round trip, so that documents come back as they went in.

Right now the header offers only PsdGreyAlpha, which reads a greyscale file's second channel as alpha, and its PsdPlane holds 16-bit samples. That is fine for 8 and 16 bits but not for 32. The loader treats four channels as alpha. The saver marks a greyscale file with two channels as having alpha and clears alpha for CMYK. Photoshop's rule is different. A negative stored layer count means the first channel after the colours is the merged transparency; otherwise every extra channel is a saved selection. So I'm replacing the grey-only reader with a general PsdChannel(path, channel, plane) for 8, 16 or 32 bits, raw or run-length coded. On top of it sit PsdMergedTransparency, which checks the sign and that the channel exists, PsdTransparency, and PsdSelections for the channels after colour and transparency. Samples widen to uint32_t so a 32-bit float's bits fit.

The count must come from the layer information, or from an Lr16/Lr32 block when that is empty, since Photoshop stores 16- and 32-bit layers there. The loader then forces opacity when the file declares no transparency. It also skips a 32-bit transparency plane for now. The saver appends the selections after FreeImage's channels. Tests should cover these cases:
- an RGB file whose fourth channel is a selection loads opaque;
- greyscale and CMYK transparency load;
- selections round-trip byte for byte, each with its width, height and depth;
- a positive layer count with extra channels yields no alpha.